The log file tests no longer match the project's formatter style. Several statements run past the column limit. Two long string tables and two multi-line log literals are wrapped by hand, and a few trailing comments sit out of alignment. Other sources and tests are being brought into line at the same time. This file should also come out exactly as the formatter would leave it, so that a formatting check passes and future edits don't bring unrelated whitespace churn. Nothing the tests check, and no test input, may change.

The test file covers the text and log readers: ReadLine splitting at line feeds, parsing of process ids and timestamps, kind filtering, and NextRecord's line counting. All of it behaves correctly. The only problem is layout. A few lines are longer than the formatter allows, namely the EXPECT_EQ with its streamed "capacity … content …" message and the EXPECT_EQ comparing the vector of line-number/kind pairs. Two constant tables, the ids in ProcessIdsReadAsStrtodDoes and the timestamps in RecordsOfALogEqualThoseOfEachLineAlone, are packed several entries per line with hand-picked column alignment. The formatter doesn't keep that alignment. Two of the trailing comments in the Timestamps case table are also one column further right than the formatter aligns them.

Elsewhere in the project the same cleanup is happening: two-space bodies become four-space, access specifiers get their configured offset, short test bodies collapse onto one line, and long Feed lists go one element per line. So the right move here is to apply the formatter's output as-is, not to hand-tune a compromise. Any hand layout would be undone by the next formatter run, and a formatting check would keep flagging it.

I considered protecting the two tables with formatter-off markers, since the packed grids are arguably easier to scan. I don't think that's worth it. The other files in this cleanup accept one-entry-per-line lists, such as the Call/Return sequences in the process profile tests. Leaving islands of unformatted code would also defeat the goal of a clean formatting check. One item per line also makes later additions to the id or timestamp lists show up as single-line edits.

For the two Write calls in KindsPassedOverStillCountAsLines and NextRecordCountsEveryLine, the formatter breaks after the assignment, moves dir_.Write( down to the next line with "log" beside it, and aligns the concatenated literals under the first argument. The embedded comment about a kind kept with too few fields has to stay between the same two literals. The wider EXPECT_EQ gets broken after its opening parenthesis, because the braced vector literal alone nearly fills a line.

The edge cases are all about not changing content by accident. The ids list must keep exactly the same fifteen strings in order, including " 5" with its leading blank. The timestamps list must keep the empty string, "J.x", and the entries with doubled blanks such as "Jan  5 2024 10:11:12.9". Those spaces sit inside quotes, so the formatter won't touch them, but I'll compare the token sequence before and after to be sure. Adjacent string literals in the Write calls must stay adjacent with no commas slipped in. Otherwise the log text changes, and so do the line numbers the tests expect.

No new test is needed, since behaviour doesn't move. What has to hold is that every existing test in this file still builds and passes with the same expectations. That includes the line-number/kind pairs {1, 0x40000000}, {2, 0}, {3, 0}, {4, 0x10}, and the Function Return and Trace filtering in the kinds test. Running the formatter again afterwards should produce no further changes.